When garments are worn together the way the editor stacks them, a coat or jacket over a knit, the knit shows around the edges of the outer piece. The cream cable turtleneck shows past the camel coat. The pink oversized sweater shows past the red puffer. Sleeves and sides of other knits peek out under the plaid coat and the navy blazer. The outer garments should cleanly cover the inner ones at the shoulders, sides and sleeves, so that layered outfits look like real layering and not like stacked stickers. Single-garment pictures should still look natural on the figure.

Each top is built from a TopSpec. The fields that set how far the garment stands off the body are ease, shoulderDrop, waistHalf, hipHalf, hemHalf, sleeveOut and sleeveIn. Today the outer pieces are only slightly looser than the knits. CamelCoat uses ease 6, sleeveOut 6 and sleeveIn 4. CableTurtleneck uses ease 7 and shoulderDrop 6, so it is roomier through the body than the coat it goes under. OversizedPinkSweater uses ease 11, shoulderDrop 12 and sleeveOut 10, while PufferJacket has ease 11 and sleeveOut 9. Once the slot order puts the outer piece on top, the wider knit silhouette sticks out past it.

The cause is the fit numbers, not the draw order. The outer layer must be strictly wider than the layer under it along the whole outline. I want both sides of each pairing to move. The coats and jackets get more room. CamelCoat goes to ease 9, hipHalf 62, sleeveOut 8 and sleeveIn 5. PufferJacket goes to ease 14, waistHalf 55, hipHalf 62, hemHalf 63, sleeveOut 12 and sleeveIn 7. NavyBlazer goes to ease 5 and sleeveOut 5. PlaidCoat goes to ease 8, sleeveOut 8 and sleeveIn 5. The two knits that were too big get pulled in a little. CableTurtleneck goes to ease 6 and shoulderDrop 4. OversizedPinkSweater goes to ease 10, shoulderDrop 10, sleeveOut 9 and sleeveIn 6. Splitting the difference keeps each piece believable when shown alone. The blazer stays tailored and the pink sweater still reads as oversized.

The code itself suggests another route: clip whatever sits under an outer garment to that garment's outline, or scale outer slots up uniformly. I'm not doing either. Clipping would link separate sprites at render time, which the editor's simple slot stacking probably doesn't support. Uniform scaling would also change necklines, pockets and hem positions that are tuned by hand. Adjusting the fit numbers per garment keeps every sprite self-contained.

Edge cases need care. The puffer's hemY of 296 sits below the pink sweater's hemY of 270, so the hem is covered vertically. The sweater's hemHalf of 56 also sits inside the puffer's new 63. The sweater has a negative cuffFlare of -3, which is why trimming its sleeveOut and sleeveIn should be enough to keep its cuffs inside the puffer's sleeves. The turtleneck's hipHalf of 56 now sits under the coat's 62. Its collar still rises above the coat's neckline on purpose. I also need to check that the larger sleeveOut values don't push coat sleeves off the sprite's canvas or into the hands. The blazer only moves by one unit, so it probably still needs a look over whatever dress or knit ends up under it.

Beyond this file, the material checker gains a way to render whole outfits. It places each named picture at its record's layer, draws the highest slot first, and saves numbered outfit images alongside the single previews. That is how I'll judge these numbers by eye. The outfits it composes pair these coats with knits, alongside other outer pieces over other garments.

A test should render each composed outfit. For every outer garment, it should confirm that no opaque pixel of the layer beneath falls outside the outer garment's alpha, apart from regions meant to show such as the turtleneck collar and the area below a short jacket's hem. It should also pin that every listed outfit name resolves to a picture, so a renamed garment cannot silently drop out of the composite.